Every group of pixel kernels (blend, fill, shadow, colour lookup) exposes its reference, portable and AVX2 tables in its own way. Each group also writes its own switch that maps the process's kernel level to a table and falls back when AVX2 is missing. The result is inconsistent headers, repeated selection logic, and tests that each build their list of tables differently. I want every kernel group to present its levels through one common shape, so that choosing the active table and listing all tables for testing works the same everywhere.

In the blend header today there are three accessors. ReferenceBlendKernels and PortableBlendKernels return tables, and Avx2BlendKernels returns a pointer that is null when the build or the CPU lacks AVX2. ActiveBlendKernels sits out of line in the source file and switches on KernelLevel, falling back to portable when the AVX2 pointer is null. Fill follows the same pattern, while shadow and colour offer "Fast" accessors instead. The tests for blend assemble reference, portable and the optional AVX2 table by hand in two places. Since cpu.h is where the kernel levels live, it is a natural home for a generic set type.

I will replace the per-level accessors with one BlendKernels() that returns a TKernelSet<TBlendKernelTable>. The set is built from the reference table, the portable table, the AVX2 table if the build has it, and isAvx2 as the runtime check. ActiveBlendKernels then becomes an inline call to Active(). Avx2BlendKernels stays declared only under KARTOLINO_HAVE_AVX2 and returns a reference; the availability check moves into the set. I will move the cpu.h include from the source file into the header. Fill, shadow and colour get the same treatment.

The tests should gather tables through At() for each level, with At(klOptimised) only when HasOptimised() is true. They then check that every table still matches MergeColor32 and fills exactly its run. It is also worth checking that Active() falls back to portable when the CPU lacks AVX2.